The test camera's cam.cgi page both composes replies and delays them by the link's latency, handing each answer back through a later callback. The page should just return its answer for a request, leaving delivery timing to the HTTP side, so the responder stops juggling callbacks and per-connection busy state.

Right now `PanasonicCamCgi::handle` builds the reply, logs it, then schedules `respond(reply)` with `QTimer::singleShot(m_options.latencyMs, ...)`. Because of that, the server marks each connection `busy` and holds later requests in the buffer. Its callback also has to search `m_connections` for the socket, in case the connection disappeared or the server froze during the wait. Latency is a property of the link, not of the control page, and it is what forces all of this bookkeeping. I'll have `handle` return the `Reply` directly and take `latencyMs` out of `PanasonicCamCgiOptions`. Any latency should be applied on the link side. Wherever that ends up, and any callers still setting `latencyMs`, need a look.

In `serve`, the server then sends the returned reply immediately, and the `busy` flag goes away. `readFrom` keeps looping over buffered requests, which means several pipelined requests can be answered in one pass. Since a `send` can lose the socket or the server can be frozen mid-loop, the loop must check `connection->socket` and `m_frozen` on every iteration. Tests should pin down that the camera still connects, asks for access and enters playback with an immediate reply. They should also check that back-to-back requests on one connection are answered in order.